On Linux and other Unix-like systems, the program's settings are read from an INI file in the configuration folders, and nothing checks what that file is before Qt opens it. If a named pipe, a device or a huge file sits where the settings should be, start-up hangs or tries to load gigabytes into memory. The settings reader should only read a file that is missing or a regular file of sensible size. Otherwise it should fall back to defaults. Saving should still work, replacing whatever is in the way with a proper settings file.

Right now CVORegistry builds its QSettings directly in the member initialiser. It uses NativeFormat with UserScope or SystemScope and the organisation and application names. On Windows and macOS that means the registry or a property list. On other systems Qt picks an INI file under the configuration folders and opens it itself, and it also reads the fallback files it consults for the scope. The program never gets a chance to look at those paths first. A FIFO makes the read block, and a very large file gets pulled into memory. The value is only looked at afterwards, in Stored, which mutes Qt's warnings but cannot undo the read.

Keeping NativeFormat and checking afterwards doesn't work, because the check has to come before Qt touches the file. On non-Windows, non-Darwin builds I'll compute the path myself and open it by name with IniFormat. Opening by name also avoids the fallback files, so the file I checked is the only file read. For the user scope the path is the writable GenericConfigLocation plus "/organisation/application.conf". For the system scope I take the standard locations minus the user folder. I use the first one that already holds the file, or else the first folder. If there is no candidate, the path is empty. Windows and macOS keep the native store unchanged.

The check lives in a small helper. A missing file is fine, since Qt will just see nothing. Anything else must report no error from fs::status, be a regular file, and have a size no larger than a new CVORegistry::MaxFileSize with no error from file_size. fs::status follows symlinks, so a link to a proper file still counts. If the check fails, m_settings stays empty. That means QSettings becomes a std::unique_ptr, which forces an out-of-line destructor, plus a stored m_filePath, and the header has to change to match.

Every use of the settings must then cope with there being none. Stored returns an empty QVariant, so the Read functions give their defaults. Flush returns true when nothing exists, because nothing was written. WriteString and WriteDword go through a new Writable. If there is no settings object yet, Writable removes whatever sits at the path, ignoring errors, and opens a fresh file there. A pipe or an oversized file at the settings path is not a store of ours, and a save the user asked for should win. After the removal Qt creates an ordinary file. If the removal fails, sync will probably report an AccessError, and Flush already turns that into false.

The empty-path case still needs a look. Writable would call remove on an empty path and then open QSettings on an empty file name. That is only reachable when the system has no configuration folders at all, but I should confirm the outcome is a failed Flush rather than something odd. I also need to check that callers relying on the system scope still find the file in the same folder Qt used to choose.

Tests should pin down several cases on Unix:
- A FIFO at the user store path: reading returns defaults promptly, and a write followed by Flush leaves a regular file holding the value.
- A file larger than MaxFileSize is ignored on read.
- A missing file behaves as before.
- Flush with no writes returns true.
- A normal file round-trips values through the by-name INI store.